When the listener falls behind a busy bus, the kernel drops J1939 messages from a full receive queue without any notice, and the run still ends successfully. I want a larger receive queue so that fewer messages are dropped. Any drops that still happen should be reported on exit and should make the run fail, because lost data must not pass for a complete capture.

Right now open_bus_endpoint creates the socket, applies the receive options and binds, and it keeps the kernel's default receive buffer. receive_message only reads. If the reader falls behind, the queue overflows and messages vanish, and nothing in the program can see it. So while the endpoint is being opened, before bind, I will call a per-platform enlarge_receive_queue. The platform layer already separates the Linux and other J1939 ABIs. On Linux, SO_RCVBUFFORCE can go past rmem_max when the process has CAP_NET_ADMIN, and plain SO_RCVBUF is the fallback. On the other platform an oversized request is refused instead of capped, so I will halve the request and never go below the current size. The enlargement is best effort, so a failure must not close the socket.

Next I will expose lost_messages(fd). It reads the drop counter once, before close, from SO_MEMINFO on Linux and returns -1 where the kernel cannot report it. main prints a stderr line and sets status 1 only when the count is positive. Tests should check that the count is -1 for a short meminfo reply and that exactly the ninth counter is returned.